When comment blocks are stripped from the source, every line loses its leading blanks. That breaks server code inside EnablePython…DisablePython blocks, because Python reads its block structure from indentation. Lines inside server blocks should keep their indentation; all other lines should be trimmed as before.

StripCommentBlocks currently runs every complete line through TrimBlanks and tests TrimWhite of the result for the comment markers. For client code that is harmless. For a server block it destroys the indentation, and for Python that changes what the program means. So I need to track, outside comment blocks, whether I am inside a server block. Inside one, a non-empty line is replaced by the raw line with only its trailing spaces trimmed. Blank lines still come out empty and get dropped as before. The marker lines themselves keep the old trimming.

To recognise a start marker I would rather not duplicate the marker spellings here. Instead I am adding ServerBlockEnd to the server module. It returns the lower-cased end marker for a line that starts a block, or "". It checks ASPX before ASP, because one marker begins with the other.

Detection only happens when not in a comment, so a marker hidden in a comment block starts nothing. A comment inside a server block still removes its lines, and the server state carries on past it.

Tests should pin down: Python indentation kept with trailing spaces cut, blank lines dropped, CRLF input, a commented-out marker, and a comment nested in a block.